When the same pupil works on two posts at once, saving the success table goes wrong. If the file on disk grew in the meantime, this session's rewrite is undone from the backup and an error alert is shown, so the pupil's new results are lost. Saving should instead merge: keep the other post's entries, add this session's successes and failures onto the current counts, and append new items. A full disk should leave the file whole, say clearly that results were not saved, and keep the results so a later save succeeds. Very large counts must not overflow, and an empty table must never erase another post's work.

Today `EnregistreReussites` treats a file that grew since loading as a conflict. When the rewrite would be shorter than what is on disk, it puts the backup back and shows the generic alert. The file stays safe, but everything this session added is thrown away and the pupil sees an error. The cause is simple: the table is a snapshot taken at `ChargeReussites`, and another post of the same pupil keeps writing the same `_Reussites.txt`. The shorter-rewrite guard only stops the damage. It does not reconcile the two writers.

I want saving to re-read the file and apply only what this session changed since loading. Each entry's successes and failures go onto the counts now on disk. Entries only the other post knows stay where they are. Items new to this table go at the end. In the scenario I'll test, the table loads chat|1, paris|2 and rome|1, and the file then becomes chat|1, paris|3, rome|2, a blank line and cheval|3. After a success on chat and paris, a failure on rome and a success on a new item loup, the file should read chat|2, paris|4, rome|2-0, |, cheval|3, loup|1. The blank line comes back as an entry with an empty key, written "|". The `.old` copy should hold the file as it was just before the rewrite. The table then has to adopt the merged content as its new baseline, so that a second save writes the same thing and does not count the increments twice. I'll check `historiques(t)` against the written lines for that, and `EnregistreReussites` should return whether it succeeded.

Merging makes the backup-restore branch useless for this case, so I'm replacing it rather than tuning it. The old test that expected the "Erreur" alert becomes the merge test. The QuillHear case needs care. An empty table still writes an empty file where none exists. But if another post has written lines in the meantime, a save from the empty table must leave those lines as they are, with no message. A merge with no local changes gives exactly that.

Counts come from files I don't control, so reading them must be bounded. A count at 2147483647 should stay there when one more success is added, not wrap around. A count beyond 32 bits, such as 4294967296, should be read as 0, so one more success on chien|1-4294967296 gives chien|1-1. `ItemAReviser("chat|cat", 998)` on the saturated entry must still say false.

A full disk is the other real fault. When the rewrite fails, the file must keep its old content and no `.old` may be left behind. The pupil gets one "Erreur" message that names the file and says the results were not saved. Most importantly, the pending successes stay in the table: once room is freed, the next save (end of the run, closing) writes chat|2 and chien|1. This depends on the text-file layer reporting a failed commit instead of half-writing, which the companion changes to that layer seem to cover.

For tests, I'll use a small real disk that can be filled, and skip the test with its reason when it cannot be mounted, so the full-disk case runs against real errors and not a fake. This test file then needs `base/fichiertexte.h` for preparing files directly, plus `QFile` to free the filler and `QFileInfo` to check that no `.old` exists. The merge, overflow and QuillHear cases can stay on the ordinary fixture folder.